The rules for reading the [UPDATE] description are locked inside the update run. How a number key is read and whether an entry's path stays inside its folder cannot be tested or reused elsewhere. They should be callable directly so their edge cases can be checked.

Today ReadUpdateNumber and StaysInsideFolder sit in the run file's anonymous namespace, next to ClimbsOut, EntryForVariant and MemberNamePosition. Only SelectUpdateEntries and its neighbours can reach them. I want to declare the two checks in this header with comments that state their contract: clamping to 32 bits, 0 for a missing or empty key, rejecting absolute, drive and climbing paths, both separators, and stepping over double-byte characters. ClimbsOut stays private. The variant-prefix, member-name and key-format parsing probably belongs in update_description.h, so the header includes it. The list capacities probably move there too, since CopyListCapacity is still used here. I also want to name UnknownDisc (-1) for a copy entry whose disc prefix is not a digit.

The run code then calls EntryForVariant with InstMode passed in, and gets the name offset from MemberNameOf minus the path. Tests should pin down the clamping and the empty value. For paths, they should cover "..", ". .", "...", a leading slash of either kind, a drive letter, and a lead byte at the end of the string.